PaintTransparencyBackdrop saves the canvas state, clips to the rectangle and paints white plus a checkerboard, then restores. If anything in between raises, the restore never runs. The caller's canvas is then left clipped with a changed stroke style. The state should be restored on every way out, a raise included.

Right now the function pairs SaveCanvas with a RestoreCanvas at its end. IntersectClipRect, the fill setup, FillRect and FillChecker all sit in between. Any throw from them skips the restore, and the caller keeps the narrowed clip and the stroke style set to pnBrushNone. The Clipped helper elsewhere guards against this with a hand-written try/catch. Doing that here too would repeat the pattern at every call site.

The canvas unit is gaining a scope object for a saved state. It restores in its destructor, and through EndOfScope it keeps track of the count of exceptions already in flight. I'll construct it at the top and drop the explicit restore. Nothing follows the drawing in this function, so the state still comes back at the same point on the normal path. A test should throw from inside the fill and check that the clip and the stroke style are the same afterwards as before.